The CJ188 and M-Bus reply decoders each compute the same eight-bit additive checksum with their own hand-written loop. Both protocols share this checksum, so it should live in one place. That way the two decoders cannot drift apart and future checks can reuse it.

Today Cj188DecodeReply adds every byte from offset 0 up to csPos into a uint8_t, wrapping as it goes. It then compares the result with the byte at csPos, and only when csPos falls inside the frame. MbusDecodeReply does the same thing over kUserDataPos up to csPos. The two loops differ only in their start offset. I want one sum helper in the conversions unit, declared in its header. It takes a raw pointer and a count, plus a QByteArrayView overload over a half-open range [from, to).

Summing into an unsigned and masking with 0xFF at the end gives the same low byte as wrapping on each step. Each decoder keeps its own csPos bounds check and its own start offset, so behaviour should not change. Both decoders need to include conversions.h. A test should pin down the wrap past 255, an empty range giving 0, and that CJ188 sums from 0 while M-Bus sums from kUserDataPos.